When charts are exported to SVG, nothing checks the axis tick labels. A small panel, such as one of ten or twelve tiled graphs, can end up with fewer than two labels on an axis, or with the same label printed twice. Either way the axis cannot be read. The export test should catch this. Every exported chart should show the same ticks the panel drew, with at least two distinct labels on each axis.

The SVG export test's reader only collects a few things: the viewBox, the polyline count, the line endings, and the title, which is the text element with class "heavy". Every other text element is skipped. So nothing confirms that tick labels make it into the file, or that they are usable. The panel-side tests now require two distinct labels per axis at the tiled sizes. The export test should hold the written file to the same rule.

I'll make the reader sort the remaining text elements by their text-anchor. Labels anchored at "end" sit left of the frame and belong to the y axis. All others go to the x axis. That split is a guess about how the exporter lays out text, and it only holds if the title and the axis captions are never unclassed "end"-anchored text. I still need to check the exporter for that. For each chart, the number of labels must equal the size of LeftAxis().tickValues() and BottomAxis().tickValues() respectively. Each side needs at least two labels, and putting the labels into a QSet must not shrink the count. I compare against the panel's own ticks rather than a fixed number, because tick counts change with panel size and data range. If a side has fewer than two labels, the joined labels go into the message so the failure can be read directly.